Every scans result browser opens as a full-screen list window at a fixed position. Some screens need to show their results in a smaller window somewhere else on the grid. A screen should be able to choose where its browser goes and whether it fills the screen, while the existing browsers keep looking exactly as they do now.

Today ResultBrowser::build hands kit::TBBRWNEW a hard-coded kit::GridRect{0, 0, 23, 79} and always sets lFullScreen to true. Several other parts of the window already come from m_setup: the table, the title key, the mouse method. So position and full-screen mode are things a screen cannot choose. The natural fix is to make them two more Setup fields. They default to the current rectangle and to true, so screens that never set them behave exactly as before.

I am keeping them as plain fields rather than a virtual hook or a second constructor. That matches how Setup already works and needs no changes at existing call sites. I should also update the class comment, since "full-screen" is no longer always true. One case still needs a look: a screen that passes a smaller rect but leaves fullScreen true. How kit treats that combination is unclear to me. A test should check that the default Setup still builds a {0,0,23,79} full-screen window, and that a custom rect and fullScreen=false reach the window unchanged.